The CLI tests cannot check how an add reports parts of a tree it cannot read, such as a locked folder or a file with no permissions, when the suite runs as root. Root reads past file permissions, so those items are stored and the expected "Permission denied" skips never show up. The tests need a way to run the command-line tool as an ordinary, unprivileged user when they run as root. Where the system refuses that switch, the test should learn this and not see a false failure. On other platforms, or when not root, the run stays a plain run.

Today runCliProgram starts the tool with its output sent to files in the scratch directory, then waits for it and reads those files back. The child runs as the same user as the test. In a container or CI job running as root, an add over a folder with fs::perms::none reads the folder anyway. So the new tree test cannot expect the permission skips. I want a sibling, runCliProgramUnprivileged, with the same contract. When geteuid() is not 0 it simply calls runCliProgram. On the other platform it does the same, since no user there is left alone by permissions the way root is.

For root, I fork myself and not through posix_spawn. The child has to drop privileges before exec: setgroups(0), then setgid(65534), then setuid(65534), in that order so the group change is still allowed. Because the test binary may be threaded, everything that allocates is prepared before the fork. That covers the argv vector built from QUARNEL_CLI_EXE and the two output paths. The child then only calls open, dup2, the id calls, execve and _exit. A refused id change exits with 125, which cannot be confused with the tool's own statuses 0, 1 and 2. The parent maps 125 to nullopt, so the test can skip. Failing to open or redirect the outputs, or to exec, gives 127.

Other files have to follow. The header declares the function and says it returns nullopt when the change is refused. The test makes the output folder writable by everyone so that user 65534 can write the archive there. It also restores the permissions afterwards so the temporary directory can be cleaned up. The test should pin down that the locked folder and the unreadable file are named with "Permission denied", counted as skipped, and make the run fail.